In the selection dialog, scrolling up past the top of the visible page can leave the highlight bar drawn on two rows at once: the new top row and a stale one below it. Only the entry actually selected should show the bar after every key. The test harness cannot catch this today, so it needs to count bars per screen and pin down the scroll-up case.

The page capture in the fixture walks the nine list rows, looks at the attribute in column 17 on rows 8 onward, and records `barRow` whenever it sees 0x70. If two rows carry the bar, the later one simply overwrites `barRow` and `highlighted()` still looks right, so a stale bar goes unnoticed. I want to keep `barRow` as it is for the existing tests and add a `bars` count to each captured page, so a test can assert that exactly one row is lit. The bug itself is probably in how the dialog repaints when the cursor leaves the top of the window: the list shifts down, but the row the bar left is probably not restored. The area chooser gets a similar one-bar check, so the two lists may share the repaint path; that still needs a look.

The test should press End, then Up ten times, then Esc, over thirty lines, giving twelve captured pages. Page 9 is the last screen before scrolling, with LINE21 at the top and highlighted. The next two Up presses each scroll the list, and after each one the bar must be on row 0 and on no other row. After the second scroll, LINE19 is highlighted and LINE20 is in the second row, which confirms the list really moved by one line each time.